When a listing fails before it has stored a single item, for example because its catalogue was damaged after being chosen, the catalogue should be left as it was before. The disk row that the listing made for itself should not stay behind as an empty disk. Disks listed earlier must stay untouched. If the catalogue also refuses to give that row back, the user needs to read this at the end of the progress text, with the catalogue's reason. Otherwise an empty disk silently appears among the real ones.

As I understand the listing, it probably writes its disk row into `disks` first and then stores items in `paths`. If storing the first item fails, the progress meter ends with "Finished - 0 records - error while listing [code:0_?] - " and the database's words, such as "table paths has no column named name". I expect the disk row written at the start stays, so the catalogue gains a disk that holds nothing. I still need to confirm this in the lister's failure path before I rely on it. The fix is that a listing which has stored no item deletes its own disk row, and only that row, matched by its own disk number.

I do not want to wrap the whole listing in one transaction to get this rollback. A listing can be long, and a listing that fails after storing many items should keep what it stored. The rule covers only the zero-items case. The deletion itself can fail, and a `BEFORE DELETE` trigger that raises is an easy way to force that. The lister must not hide that failure. It should append " - its disk stays in the catalogue without items: " followed by the catalogue's message to the end text, after the original error.

The tests seed a catalogue with one earlier disk, "Earlier", that has one record. They queue a folder with two files, open the listing window, and damage the catalogue only then, so it was sound when it was chosen. After OK they check five things. The end text must match exactly. The `disks` count must be 1 when the row is taken back and 2 when the trigger keeps it. The earlier disk must still be there with its name, and `paths` must still hold just its one record. Finally, `application->dbaction` must be false afterwards, so the failed cleanup does not leave the application thinking a database action is still running. Then cancel closes the window.

There are three cases: `paths` without `name`, `paths` without `itype` (a different first failure with the same outcome), and the row kept by a trigger. Each case uses a fresh catalogue and clears `application->databases`, so no earlier open catalogue leaks into the next run. Other places that report catalogue errors are probably being adjusted alongside this, but this test only pins down the lister's behaviour.